When Microsoft Graph refuses the access token in the middle of a sync, for example because it expired during a long run, the request fails outright and the sync ends with an auth error. The provider should renew the token once and retry the request. If the renewed token is refused too, the sync should stop and ask the user to sign in again, instead of renewing over and over.

Today MicrosoftSyncProvider renews the token only in prepare(). It does this inline: it builds an AuthService, stores the tokens, sets m_client->accessToken and answers done. Once prepare() is done, a token refusal from Graph reaches errorOf and is final. The CalendarClient now offers a renewToken hook, which it calls at most once per request on a refusal and then resends. So I am moving the AuthService logic into a private renew(refreshToken, Renewed) that answers with an empty string on success or a failure text otherwise. prepare() wraps that answer into an Outcome, and the constructor wires renewToken to it. I am not copying Google's provider-level failed() retry, because the client already holds the verb, URL, body and etag it needs to resend.

The client's limit is per request, so a run that keeps getting refused could renew on every request. The m_renewedOnRefusal flag limits renewal to once per run. A second refusal answers "sign in again" without another refresh. I am also dropping setTransferTimeout, since the client no longer has it. Tests should show that a refused request is renewed and resent, that a second refusal in the same run gives the sign-in message without a new refresh, and that a failed refresh reports its reason.